Parsing a class file builds a tree of thousands of small nodes. Today each node, and antlr's reference holder for it, is a separate heap allocation, and they are freed one by one when the tree goes. That is slow and wasteful when many classes are loaded. The nodes of one parse should instead be allocated together and freed together once nothing uses the tree any more. Trees or subtrees that are still referred to from elsewhere must stay valid. Parses that nest on one thread, such as a superclass being loaded during a parse, must each keep their own nodes separate.

Right now ClassFileParserBase::beginClassFile only resets the class name, classpath root and path, and endClassFile only removes the class from the thread's set of active parses. Every node the grammar makes comes from the general heap. The parser also keeps m_oCPNodeList, the parsed constant pool, which holds references into the tree. The new NodeArena carves nodes from large blocks and stores the ASTRef holder just in front of each node. While an arena is current on a thread, it supplies the memory for every node made on that thread. So the parser's work is to create an arena per parse, make it current for exactly the span of the parse, and hand out shares of it.

In beginClassFile I clear the pool list and then release any previous arena share first. I then create the arena sized from m_pBytes when the input size is known, and call makeCurrent. I keep the previous current arena in m_pOuterArena, because loadSuperType can start a nested parse on the same thread. A single thread-local slot that is overwritten and never restored would mix the outer tree's later nodes into the inner arena. endClassFile restores the outer arena, guarded by m_bMakingNodes, because endClassFile is called from the destructor and from beginClassFile too and must not restore twice.

The tree needs its own share, so that dropping the parser does not free a tree that callers still hold. I could attach the share to some external owner, but the natural holder is the root. The grammar probably calls a new treeRoot helper when it makes the MAGIC_NUMBER node, and that helper returns a TreeRootAST. That node comes from node_pool, not the arena, so its destructor can run independently. The destructor clears right and down before releasing its share, so the tree's own links are gone when the arena checks counts. For the same reason the parser's destructor clears m_oCPNodeList before releasing. Otherwise the arena would see outside references and keep the tree alive. The grammar file still needs a look to make sure MAGIC_NUMBER goes through treeRoot.

Tests should cover several cases. A parsed tree should outlive its parser and still be readable. Dropping both the root and the parser in either order should leave keptArenas unchanged. Holding an interior node after the root is dropped should keep that arena until the node goes. A nested superclass load should leave the outer parse's later nodes in the outer arena.